The level view has no way to look at a level's alternate rooms. These are the rooms that stand in for others when a level's alternate state is switched on, such as the flooded version of a courtyard. The view always draws the normal rooms. I want a View menu entry listing the alternate groups the current level actually uses, each of which can be toggled on and off. A group that is on should have its alternate rooms drawn in place of the rooms they replace. When the level has no groups, the menu should say so rather than sit empty.

Today the whole-level rendering in ShowWholeLevel takes the PreparedLevel from source_.prepare and draws its world as it comes. Its rooms include the alternate ones, but only the normal side is drawn. The world does carry alternatePairs, and the level's HiddenData is decoded on demand through Hidden(). So the information to tell which alternate belongs to which group is probably there, but nothing in the window acts on it. The View menu already has toggles such as the Markers entries, built by path with set() and clear() on the found item. The new group toggles can follow that same pattern.

I'll keep the chosen groups in a std::set of uint8_t on the window, groupsOn_. SwitchAlternateGroup adds or removes a group, syncs the menu item's check state by its path "View/Alternate groups/Group N", and calls ShowWholeLevel again. Inside ShowWholeLevel, once the level is prepared, I swap the world for one with those groups switched, through helpers in a new alternate_groups.h: AlternateGroups to list a level's groups and WithGroupsSwitched to apply them. That header is a separate piece of work. Applying the switch on the prepared world, rather than flipping a global alternate flag on the GL view, is what lets each group switch its rooms alone, which is the point. It also keeps the rest of the path, including focused rooms, working on the switched world. I skip that step when groupsOn_ is empty or Hidden() is null, so the normal case costs nothing.

Each level has different groups, so the submenu has to be rebuilt per level. MakeGroupEntries clears the "View/Alternate groups" submenu if it exists and asks for the groups from view_->ShownWorld() and the hidden data. It then adds one FL_MENU_TOGGLE entry per group, passing the group number through the callback's user data as a uintptr_t. If there are no groups, or hasLevel_ is false, it adds an inactive "(none in this level)" entry instead. The callback GroupPicked finds the window from the widget and reads the toggle state from mvalue(). A null mvalue counts as off. ShowLevel clears groupsOn_ next to hidden_.reset() so one level's choices don't carry over to the next, and it calls MakeGroupEntries after the markers are updated. One thing I need to check is that the submenu path exists before the first find_index, or that clear_submenu is simply skipped when find_index returns a negative index.

Edge cases: when in object mode, ShowWholeLevel returns early. The set still changes, and the new state should show once the whole level is drawn again. Casting a group number to uint8_t assumes groups fit in a byte, which matches the set's type.

The header needs SwitchAlternateGroup and AlternateGroupsOn() public for tests, plus the private members. The test should open the sample level with its one alternate pair and pick "Group 0". It should then check that AlternateGroupsOn equals {0}, that the normal room is hidden while its alternate is shown, and that the frame pixels differ. Picking the entry again should empty the set and bring back the original pixels.